Reading a property list into a document and then moving the document can leave string and data nodes pointing at text that has moved. For short input, the moved string may carry its bytes along inside itself, so every text node points into the old object. Readers also build each container's elements elsewhere and the document then copies them, which costs time and memory on large files. A document should be safe to move after reading, and readers should build containers without that extra copy.

The Document keeps the bytes it reads in a plain std::string member, input, and bytes() hands that out so a reader can decode text in place and point nodes into it. Moving a std::string does not promise to keep its buffer: a short string can live inside the object, so after the document moves, the text nodes still point at the old object's storage. I want the input behind a std::unique_ptr<std::string>. Then a move only moves the pointer, the string's buffer stays where it is, and bytes() returns *input. Every constructor and any other place that uses input directly needs a look, since input is now a pointer that must be set before use.

array() and dictionary() copy the list they are given today, so each reader gathers elements in its own buffer first, and the XML parser keeps one per depth and hands large ones over. I would rather have the document give out a list of exact size from its blocks, through itemList and entryList. The reader fills it, and array() and dictionary() keep it instead of copying. dictionary() takes a non-const Entry* because it now owns that storage. I also give Node an entry(i) accessor, probably so a reader can check repeated keys against the stored entries. I give the union's bits a default of 0 so that a default-made node, such as an empty string, has defined contents.

Edge cases: a list of zero length, and a document moved right after reading a tiny input. Tests should read a short plist, move the document, and check that its strings and data still read correctly. They should also check that arrays and dictionaries built from these lists match the equivalent Value tree.